Once the web page starts serving, the main Windows window writes "Веб-страница: " followed by the full address into the right part of the status line. The address carries a long token, so the status line gives up much of its width to it and the port's status is squeezed toward a third of the line. The Qt window instead shows a compact "Веб-страница" at the right with the address as its tool tip. The Windows window should match this: a short label at the right, the address on hover, and the port's status keeping at least half the line.

Right now `show_web_address` stores `wide("Веб-страница: " + url)` in `web_address_`, calls `place_status_parts`, and writes that whole string into status part 1. `place_status_parts` does nothing while `web_address_` is empty. Otherwise it measures `web_address_` with the view's font and sets the split at `max(line.right / 3, line.right - text.cx - px(240))`. Since the address includes a 32-hex-digit token, `text.cx` is large, and the split usually falls to the one-third floor. The port's status, which is the part tests read through `status()`, loses most of the line. `web_address()` reads the text back from part 1 with `SB_GETTEXTLENGTHW` and `SB_GETTEXTW`.

I want the Windows window to follow the Qt window. Part 1 shows only a fixed "Веб-страница" label, and the address becomes that part's tool tip. I'll keep the label as a `kWebLabel` constant in the anonymous namespace. It is shared by the measurement and by the text I set, so the two cannot drift apart. The status bar must be created with `SBARS_TOOLTIPS`, and `show_web_address` then sends `SB_SETTIPTEXTW` for part 1 with the address.

`web_address_` now holds just the URL in wide form. It still serves as the "is serving" flag for the early return in `place_status_parts`, which probably runs on resize and DPI change as well, so that guard stays. The measurement switches from the address to the label, which is far narrower. The split becomes `max(line.right / 2, line.right - text.cx - px(360))`: the port's status keeps at least half the line, and the label part gets some padding beyond the label's width.

I could have kept the address visible and only raised the floor. A truncated token in the status line helps nobody, though, and the Qt window already settled on the label-plus-tip form. Since the bar no longer holds the address as text, reading it back from part 1 makes no sense. `web_address()` becomes an inline accessor returning `const std::wstring&` to the stored member, and the header changes with it. Any caller that expected a `std::string` from `web_address()` still needs a look. One thing to check by hand: the common control may only pop the tip when the part's text is truncated or it shows only an icon. If so, hovering over a label that fits might show nothing, which would undercut the whole point.

The test should call `show_web_address` with a tokenised URL and find the status bar under the main window. It should pin down four things through `SB_GETPARTS`, `SB_GETTEXTW` and `SB_GETTIPTEXTW`. There are two parts, and the first boundary lies between half the client width and its right edge. Part 1 reads exactly "Веб-страница". The tip equals the URL; the tip buffer must be larger than the URL, and 128 wide characters covers this one. Finally, `status()` still returns the port's text, "Выходы колонны: dlportio.dll". The test belongs after the DPI test in the run order, so it also exercises placement at the final DPI.